Anomaly inspection walks every token several times, once for each separate check, and looks up Unicode properties per character on each walk. That makes it slow on large inputs. It should stay exactly as accurate while doing much less work for each character.

Today each check decodes the token piece on its own. contains_latin and has_unlisted_script each loop over utf8::chars and call scripts::effective_script per character. The control, invisible, direction-control, digit and mark checks do their own passes too. I want a single survey per token that gathers everything as flags: Latin, unlisted script, RTL, digit, special, marks and ASCII-only compatibility decomposition. Tokens whose survey rules a check out then skip that check.

To make the lookup cheap, I'll build a table once for the Basic Multilingual Plane and compute the facts directly from the Unicode tables everywhere else. I won't build a table over all planes. Because the two paths must never disagree, I expose both in a detail namespace in this header so a test can compare them on every scalar value.

The delicate fact is marks, which gates the zalgo and repeated-mark checks. The argument is that a character that is neither a mark nor decomposes into one first carries only its own decomposition's marks. So it cannot stack more than three of one class or repeat a mark. The test should pin that down: for each such character, four copies in a row must be neither zalgo nor a repeated mark. The header constant kMayStackMarks has to equal the marks flag in the source, so I need to keep the two in step.